The sync window test only runs the full sync-and-conflict flow with the English language file. Nothing checks that the flow still works, or that the result label reads correctly, when the app runs in Chinese. A broken or missing translation of the sync messages would pass unnoticed. The Chinese layout is also never seen, so clipped text or cramped widgets in the sync window and status bar can slip through. The test should run the same flow in both English and Chinese. When asked, it should also save pictures of the sync window and status bar for each language so a person can look at them.

Today `syncNowIsJoinedByASecondMachineAndAConflictOpens` calls `startWithLibrary()` with no arguments. That sets up the notes alpha and beta, sets the password "pw", and calls `startWindow()` with no language. The flow then saves settings, syncs, and checks that the `SyncResult` label starts with the fixed text "Last synced:". After that a second machine, the laptop, joins, a conflict comes up, and the test opens the conflicting copy. Everything assumes English, and the one check on user-facing text is an English literal.

I want the same flow to run under the Chinese language file too. A Qt data-driven test fits: a `_data` slot with one row for English and one for Chinese. Each row carries the language file path and the expected prefix of the sync result: "Last synced:" from `Language/ZelkorNoteBook_EN.SEK`, and "上次同步：" from `Language/ZelkorNoteBook_GB.SEK`. I could write a second test method for Chinese, but that copies a long scenario. I could also ask the translation layer what the expected text is, but then the test would agree with whatever the file says, even a wrong translation. Putting literal expected strings in the data rows checks the translation for real. The Chinese prefix ends in a full-width colon, and the row has to match it exactly, not an ASCII colon.

To pass the language through, `startWithLibrary` gets a second parameter, `languageFile`, that defaults to the English file. `aLibraryWithoutPasswordIsRefused` and the settings test keep calling it as they do now. It passes the file on to `startWindow(languageFile)`. I still need to check that the shared harness's `startWindow` accepts a language file argument, and how it resolves the relative `Language/...` path. If it doesn't accept one, it has to be extended in the helper that defines it. I also need to confirm that the GB file exists where the test run will find it.

For screenshots, I don't want the normal run writing files. So I gate them on an environment variable, `ZK_SHOT_DIR`. When it is set, the test creates the directory and grabs the sync window right after it selects the first conflict row, before it opens the conflict. At that point the window shows the most content. It also grabs the main window's `statusBar()`. The file names carry `QTest::currentDataTag()`, so the en and zh runs don't overwrite each other. Both saves sit inside QVERIFY, so a failed write is reported and not silently lost. This needs the QDir and QStatusBar includes.

The other checks in the scenario stay as they are. These include the editor read-only state, the conflict list and the copy's note id differing from alpha. If any of them compare against translated strings, they would now fail in the zh row, and I would move those into the data columns too. That part of the body still needs a read.

The test pins down three things. Both language rows run the whole flow end to end. The sync result label starts with the translated prefix for its language. When the screenshot directory is set, the images are written per data tag.